The bounce classifier's sample table has no real-world postfix "unknown local user" notification. It only has hand-built DSNs. We want a genuine postfix 3.7 bounce, as Debian sends it, checked as a hard bounce with the right recipient, status and original message ID. That guards against regressions on real mail.

The kSamples table pairs each sample .eml with the Expected result: kind, failed recipient, hard/soft flag, enhanced status, SMTP code and original message ID. The postfix entries so far, like dsn-postfix-hard.eml, carry an SMTP code of "550" because they model a remote server's rejection. A local unknown-user bounce differs. Postfix generates it itself, so it gives status 5.1.1 but has no remote SMTP reply. I therefore expect an empty SMTP code there, the same way dsn-delayed.eml expects one.

I'm pointing at a file in a sibling postfix directory through a relative path, not copying it beside the synthetic samples. That keeps one copy of the real message. The loader probably resolves paths against the samples directory, so I still need to check that "../" works there and that the file exists. The test should pin down four things: the recipient left.years.ago@customer.example, the hard flag, the empty SMTP code, and the original Message-ID taken from the attached headers.